The Yonyou NC, JBoss and Tomcat parsers each copy the same test for a Java-launched process: the executable name starts with "java" in any case, and the lower-cased command line contains a marker. Consolidate this so detection stays the same and future Java-based parsers can reuse it.

Today CYonyouNcParse::IsYonyouProcess lower-cases exeName, checks that it starts with "java", then lower-cases cmdLine and looks for "-dnc.server.location". IsMatchByExeName repeats the name check before calling GetCmdLine(pid), so the command line is read only for Java executables, and it passes the already lower-cased name on. JBoss and Tomcat hold the same code with different markers. I'll put two static helpers on CSvrParseBase: one for the name test and one that takes exeName, cmdLine and a lower-case marker. Passing the marker as data fits all three parsers. A virtual hook would not, because Tomcat also accepts a non-Java name containing "tomcat".

Edge cases. IsMatchByExeName must still avoid reading the command line for non-Java names, so I keep the helper call before GetCmdLine and use && to short-circuit. It now passes the original-case exeName, which is fine because the helper lower-cases it. The marker must already be lower-case, since only the command line is lowered. Tests should cover "JAVA.exe" with a mixed-case marker, a non-Java name carrying the marker (no match), and a Java name without the marker.